The dot gain dialog tests cover double-clicking a row only weakly. One test opens the editor through the "Edit ..." button and checks that only the curve changes and that the name is shown as plain text. A separate test double-clicks a row, then just cancels the editor and closes. It never checks that a double-click edit leaves the name and TAC limit alone or saves the new curve. I want the double-click path to carry those same checks, without keeping a thin duplicate test, so a regression in that path gets caught.

Today EditChangesOnlyTheCurveAndShowsTheNameAsText drives the list page with S::Pick("Offset") followed by S::Press("Edit ..."). On the edit page it records whether S::NameEdit returns null and captures the labels and shown text. It then checks that the stored setting has the new DotGain75 of 85.5, a TACLimit of 310 and that the folder still holds only kOffsetOnly. DoubleClickOnARowEditsIt stores a bare "Offset" and double-clicks the first row. It does this with a QTest::mouseClick at the item's centre followed by a hand-built MouseButtonDblClick event sent to the viewport. It then presses Cancel on the edit page and Close on the list. All it proves is that the edit page appears. Nothing is saved, so it says nothing about what a double-click edit preserves.

I plan to fold the two into one test. The list-page step of the thorough test takes the double-click lambda in place of Pick plus Press, and the test is renamed EditByDoubleClickChangesOnlyTheCurveAndShowsTheNameAsText. The kEdit step and every assertion after it stay as they are. The separate double-click test goes away because the merged one covers it and more. I am choosing to strengthen an existing test rather than duplicate its assertions in a new one, so the suite does not grow two near-identical bodies.

This leaves the "Edit ..." button without its own end-to-end check in this test. I still need to look at whether other tests in the file press "Edit ..." so that path stays exercised. If none do, a small button test should remain. The double-click needs the click before the synthetic event so the row is current when the dialog reacts. I keep that sequence exactly. The merged test has to pin down three things: the editor opens from a row, the name shows as text and not as an edit field, and only the curve changes on save.